In the log window, the "Exportar PDF…" button sits at the end of the options row, after the z and F0 target fields. There it can get squeezed so that its caption, including the access-key underline, is clipped in some styles. The file-summary line at the top also shows the path exactly as passed in, with redundant separators or dot segments. The button should always show its full caption and sit beside the file summary, and the path should be shown in clean, native form.

Right now `VentanaRegistro` builds the options row as label/field pairs followed by a stretch and then `exportar_`. The root vertical layout stacks `archivo_`, that row and the splitter. Nothing guarantees the button a width that fits "Exportar &PDF…", so a narrow style or a crowded row can cut off its text. In `abre`, the summary passes `ruta` straight to `QDir::toNativeSeparators`, so a path like "a/./b" or one with doubled slashes shows as typed.

I'll take the button out of the options row and put it in a new horizontal header layout. There the `archivo_` label gets stretch 1 and the button follows it, and the root layout adds that header in place of the bare label. That keeps the action next to the file it acts on and frees the options row. For the clipping, I'll set a minimum width from `fontMetrics().horizontalAdvance(text())` plus a 32-pixel margin for padding and frame. The text still contains the '&', so the measurement is slightly generous, which is fine. Relying on `sizeHint` alone doesn't seem to have been enough across styles, so an explicit floor is simpler. For the path, wrapping `ruta` in `QDir::cleanPath` before converting separators normalizes it without touching the stored `ruta_`.

The test for an open log should check that no widget text is clipped once the file is loaded. A `revisaRecortes` check after the verdict assertions covers that. The screenshot tool may also capture this window, so the layout should hold at the default 1180×860 size. Other places that display `ruta` probably deserve a look for the same cleanup.